When a large sorted batch of terms is added to a Linear whose term store is empty, each term is added one at a time. This grows the store through repeated reallocation instead of sizing it once. Large sorted batches into an empty store should take the bulk path and end up with an exactly sized store.

Today add_sorted_terms falls back to calling add_term per element in three cases: the batch is below kMergeThreshold, the stored terms (biases.terms) are empty, or every stored index lies below the batch's first index. The comment justifies this by saying single adds shift nothing or little. That holds for appending past the existing terms. For an empty store, though, a big batch appended one by one grows the vector incrementally, while the merge path below, per the new comment, sizes the vector exactly. So the empty case is better served by the merge, and I narrow the fallback so the "all beyond" test applies only when old is non-empty.

I still need to check that the merge code handles an empty old correctly, with no front/back access on the empty vector. A test should add a sorted batch at or above kMergeThreshold into an empty Linear and confirm the resulting terms and biases are correct. It should also cover a small batch into an empty store and a batch entirely past the existing terms, so that both still take the per-term path and give the same results.